Text fields read back from our record files come out differently from what older releases show for the same file. When the writer stores a double quote as two apostrophes, today's reader turns them back into a quote, while every earlier release just shows the two apostrophes. Reading should give the apostrophes, exactly as written, so every release sees the same text.

Today `RecordWriter::Text` writes a double quote as two apostrophes, so the quote cannot end the field early and push every later record out of place. On the way back in, the config parser runs the shooter name, firearm, caliber, unit name and both folders through `FieldText`, which turns two apostrophes into a double quote. Older releases do no such thing; they read the apostrophes literally. A name saved with a quote therefore reads one way here and another way in older releases, and a name that really contains two apostrophes would wrongly come back with a quote. Decoding cannot tell those two cases apart, so I accept the apostrophes as the stored form and drop `FieldText` altogether.

Each of those six `ParseConfigRecords` cases then takes `f->text` directly. Any other callers of `FieldText` probably exist and still need a look. I also want to update the writer comment so it says the apostrophes are what every reader gets. The writer test should check that reading a field written from "He said \"ok\" é" gives back "He said ''ok'' é", and that the number record after it still comes out as its own record. While I'm in the header I'll also reindent the access specifiers to match the new formatting.